When one of the configured UDP lap-sensor ports cannot be bound, the server closes every port and nothing listens. This happens when another program holds the port or when the same port is listed twice. The other ports should keep listening, and the operator should get a message per failing port. A later activation should retry only the ports still missing, so a port that has since become free starts listening.

Today `activate()` returns early if `isActive()`, and `isActive()` means "at least one socket exists". The loop binds each port in turn. The first bind failure stores a single `error_`, calls `deactivate()` and returns false. So one busy port silences every other port, and a port listed twice fails on its second bind and takes the first one down with it. Tying "active" to socket count can't express "active with some ports missing", so I'm adding a separate `active_` flag that `deactivate()` clears. I'm also keeping `sockets_` index-aligned with `ports_`, with null entries where binding failed. Then re-activation skips slots that are already filled and only tries the null ones, and `deactivate()` has to skip null entries.

Failures go into a `failures_` list, one entry per port, which is cleared on each activation. `errorString()` becomes those entries joined by newlines, so existing callers keep working. `activate()` returns true only when that list is empty. The header comment has to be rewritten to match. The test should cover both causes, a port held by another socket and a duplicate row. It should check that the server stays active with exactly one failure naming the bad port, and that a datagram sent to the good port still arrives. A second activation should report the same single failure. After the blocking socket is closed, activation should succeed with no failures.